The crash watcher runs at the start of main, before the logger is set up. Its notes today, that another instance is running or that no lock file is free, never reach the log. They should appear in the log after the banner, once, like other start-up notes.

CCrashWatcher logs two notes through LOG_MESSAGE. One is in the constructor, when the start marker matches but othersRun is true. The other is in lockAndCheckOthers, when no lock file is free. The watcher is built at the very start of main, before initLogger has run. At that point there is probably no logger, so these lines are dropped. That matters because they explain why a leftover start marker was not counted as a crash.

The logging utilities now offer logStartupMessage. It writes at once when a logger exists and otherwise keeps up to 64 lines for initLogger, which writes them after its banner. The crash reporter's nqSystemLog switches to it for the same reason. I could postpone the watcher until after the logger exists, but its check has to run first. So I route both watcher notes through logStartupMessage with QStringLiteral text and keep the levels 'I' and 'W' as they are. A test should pin down that such a note shows up exactly once, after the version banner and before the rest of the start-up lines.